On skywritten layers, short hatch lines are sometimes lost or badly shortened. A skywriting scanner's lagged reversal can look like a jump that leaves the mirror at rest. When that happens, the line is settled as if a dwell sat right before it, so the line is given the dwell before its run-up, and a short line disappears into it. We already stop noise from making non-skywritten jumps look skywritten. We want the matching protection for recordings where most jumps clearly leave the mirror moving, without harming layers that do not skywrite.

Today `jumps_leave_moving` samples up to `VOTING_LINES` lines spread evenly over the layer and counts how many of their jumps leave the mirror at rest and how many leave it moving. It returns true when there are fewer than `VOTING_JUMPS` jumps, or when at least one jump in `SKYWRITTEN_SHARE` (four) leaves it moving. `settle_dwell` applies that verdict in one direction only. On a layer judged not skywritten, a jump that seems to leave the mirror moving is treated as arriving from rest. The reverse never happens: on a skywritten layer, a jump that seems to arrive from rest stays that way. Its line then goes through the from-rest dwell handling and can be given the dwell before its run-up. A short line loses itself to it.

The obvious move is to use the existing flag both ways, so that on any skywritten layer every from-rest arrival becomes a moving one. That threshold is deliberately loose, though. A tally over 3000 layers has one in four calling 125 of the 1256 non-skywritten layers skywritten. Flipping every jump on those layers would hand each of their lines the wrong treatment. So I want a second, stricter share for the upgrade: at least one jump in two leaving the mirror moving, `THROUGHOUT_SHARE = 2`. By the same tally, blurred mark delays reach that share in 95 of the 1256 layers without skywriting, while 866 of the 1062 skywritten ones do. I also need to restate the existing comment's figures for the one-in-eight and one-in-four thresholds so they match that tally.

Two booleans now travel together, so I replace the bool with a small `Skywriting` struct holding `used` and `throughout`, and rename the function to `skywriting_of`. With enough jumps, `used` is `while_moving * SKYWRITTEN_SHARE >= jumps` and `throughout` is `while_moving * THROUGHOUT_SHARE >= jumps`. Because the second share is the smaller, `throughout` implies `used`. In `settle_dwell`, the existing downgrade keys on `!skywriting.used`, and the new upgrade turns `from_rest` into `while_moving` when `skywriting.throughout` holds. The downgrade can only fire when `used` is false, and `throughout` is then false too, so the two rules never undo each other. On a throughout layer, the creep branch guarded by `arrival == Arrival::from_rest` is no longer reached.

Below `VOTING_JUMPS`, the old code returned true, which left each jump to its own judgement. I keep that by returning `used = true, throughout = false`: no downgrade and no upgrade. The comparisons use `>=`, so a layer where exactly half the jumps leave the mirror moving counts as throughout. A layer with exactly a quarter counts as skywritten, as before.

The header declaration and its comment change to the struct and the new name. `extend_lines` builds the struct once before the loop and passes it to `settle_dwell`. The explicit instantiations for float and double need the new signatures for both functions. Any other callers of `jumps_leave_moving` probably exist only in tests, and I still need to check for them.

A test should build a skywritten layer where most jumps leave the mirror moving and a few short lines follow lagged reversals that read as stops. Those lines should keep their length instead of being swallowed by the dwell. A second case is a layer skywritten by the one-in-four share but below one in two: its from-rest arrivals must be settled as before. Others are a non-skywritten layer with some noisy moving arrivals, which should still be downgraded, and a layer with fewer than eight jumps, which should be left to per-jump judgement. Boundary cases at exactly one in two and one in four would pin down the inclusive comparisons.